Drawing a player gives no record of how many faces have been drawn, so nothing can report or check per-frame drawing work. Every face the player-drawing code renders should be counted, and the ball-drawing test should confirm the count alongside the glow it already checks.

Today the ball test calls DrawPlayer, expects exactly one headless sphere, and compares the glow's radius (1.5f * 0.4f) and colour (Rgba(1, 1, 0, .5f)). Nothing it observes shows how many faces were drawn, so a regression that draws extra faces, or skips some, would go unnoticed. I want a running count that goes up each time a face is drawn, and this test should read it through playersDrawn. The simplest place to increment it is wherever the drawing code actually emits a face, not once per DrawPlayer call. That way shield, rope or team-leader faces drawn by the same call are each counted.

In the test I fold the count into the existing make_tuple comparison, so one EXPECT_EQ pins the glow and the count together. At this point the count should be 5. That is probably the total of the faces drawn so far in this test, not just the last call. The counter's reset, probably at the start of each frame or in the fixture, still needs a look so the value is deterministic.